On the world map, holding a confirm key should act exactly like holding the left mouse button: one press whose held time keeps growing while the key stays down. Today it does not behave like a steady hold, so anything that depends on held time or a single press can misbehave. Holding confirm with no place chosen must still choose nothing.

In UpdateKeyStates, the loop first feeds kMouseLeft and kMouseRight from the real mouse bits in buttons. Then, on the world map (gMapId 2, gFrameId kMapMode) while confirm is down, it calls UpdateKeyState a second time for each button, forcing left true and right false. So each mouse entry gets two updates per frame, the second forcing its value over the real button bit. If the mouse is up, left probably flips from released to pressed on every frame, so it looks like a fresh click each frame instead of one press with a climbing held count. The right button gets the same double update.

Patching the second call would keep two updates per frame, so I'll merge confirm into the button bits before the loop instead: when worldMap and ConfirmDown() hold, set bit 1 and clear bit 2, then let the loop update each entry once. The WorldMapKeys call and the clearing of entries 1 to 6 stay, now under worldMap && !TalkRunning(). The test holds confirm for five frames and records down and held for kMouseLeft, expecting down 1 and held 1 through 5. After release it checks that gMapId is still kWorld and gWorldMapIndex is still kWorldMapUnchosen.